The map's help tip lists dragging, tilting, the wheel, double-click and the arrow keys. It does not say how to pick a place or how to step back to the previous one. Users who never find those actions miss the way to choose a location. The tip should describe them in German, English and French.

The "GlobeInput" row in kTooltips holds one hint per language: German, English, French. Each hint lists the globe's gestures: drag to turn, shift- or right-drag to tilt, wheel for size, double-click to centre, arrows and + and −. The globe view now has more behaviour. The click that gives the globe focus only focuses, and a later click picks the place. Right-click picks the place too, or centres. The tests suggest it goes through a menu. Esc returns to the previous place. None of this appears in the tip, so I am adding a clause for it to each language, placed just before the keys.

I am editing the existing string rather than adding a separate tooltip row, so the help stays in one place. The wording has to match the behaviour: "map focused" is the precondition for a plain click. I should check that the Esc handling really exists in the view. The tip is longer now, so it should be checked that it still fits on screen and keeps clear of the pointer, which is what helpTipStaysClearOfThePointer tests. The French "Échap" and the German "Klick (Karte aktiv)" keep each language's own terms.